The database window (TfrmDB) and the table-window host behind it depend directly on the concrete main window class, TfrmMain. They reach into its MDI area, its connection tree widget and its actions looked up by name. That ties the tools widgets to the shell's main form header and its internals. The form cannot be moved or reworked without touching these windows, and they cannot be built or tested against anything other than the real frame. The tools windows should depend only on a narrow description of what they need from the main window. Behaviour must stay the same.

Today TfrmDB holds a TfrmMain& and uses it in several ways. findShownChild and databaseChildren walk m_main.mdiArea()->subWindowList(). showChild calls setActiveSubWindow on the MDI area. FormClose repaints the connection tree through tvConns()->viewport()->update(). actSQLViewExecute passes &m_main as the parent window to CreateSQLWindow. DbTableViewHost does the same kind of thing: NewConnection and SetupExternalTools look up actions by the names "actNewConnection" and "acSetupExTools" and trigger them. So the file needs the full main form header plus QMdiArea, and knows the widget layout and action names of the frame.

The cause is plain coupling to a concrete class. I want an abstract MainWindowService that lists exactly the operations the tools windows use. Those are the child windows list, activating one, refreshing the connection tree, starting a new connection and setting up external tools. It also needs the frame widget to parent new windows, and the operations TfrmMain already exposes and the host relies on: AddChildWindow, ArrangeToolbars, Reports, FindDatabaseWindow, ShowDatabaseWindow and ExitProgram. TfrmMain then inherits it alongside QMainWindow and overrides these. The new methods are one-liners over m_mdi, m_tree and action(). That keeps the existing behaviour, including the silent no-op when an action name is not found.

An alternative the code suggests is to keep handing out mdiArea() and tvConns() through the interface. That would only move the coupling, because callers would still manipulate Qt widgets that belong to the frame. Exposing intent-level calls instead lets the frame decide how to repaint or activate. Another option is a forward declaration of TfrmMain, but that does nothing for testability.

The one tricky spot is ToolsChildWindows. It currently recognises the main window with qobject_cast<TfrmMain*>. MainWindowService is not a QObject, so qobject_cast cannot target it, and I switch to dynamic_cast<MainWindowService*> on the QWidget pointer. That cross-cast works through RTTI because TfrmMain derives from both. A widget that is not a service still falls through to m_others, as before. The reverse direction matters too. CreateSQLWindow needs a QWidget*, so TfrmDB passes m_main.Frame() rather than taking the address of the service. Otherwise the dynamic_cast back would be handed a pointer that is not a QWidget.

Other places must follow. The TfrmDB and DbTableViewHost constructors and members change to take MainWindowService&. The header forward-declares the service instead of TfrmMain. The QMdiArea include goes away, and the template helpers findShownChild and showNewChild take the service. showNewChild presumably calls AddChildWindow on it, which still needs a look. The main form also moves into a mainform subdirectory, so its includes change path. Any other includer of the old tfrmmain.h path probably needs updating too. I must check that every TfrmMain method the host uses now carries override, so the interface and implementation do not drift.

For tests, a fake MainWindowService should let me build TfrmDB without the real frame. The test should pin down a few behaviours. FindTableView returns only shown sub-windows whose table matches, and ignores hidden ones. showChild activates the right sub-window. Closing the form asks for a connection-tree refresh exactly once. NewConnection and SetupExternalTools on the host reach the service. A further test on ToolsChildWindows should check that a plain QWidget still falls back to m_others, while a service-backed frame gets TfrmDB and TfrmSQL.